CSV export leaves fields with blanks at either end unquoted, so a spreadsheet or another reader may trim them. Fields with line breaks need to be quoted and read back intact. Formula-like values such as "=1+1" should go out exactly as written. Every exported value should read back unchanged.

Today csvLine quotes a field only when it is empty, holds a comma or holds a quote, which it doubles. So " a " goes out bare as  a , and a reader that trims blanks loses them. A field with a line break may also go out bare, and then it splits the record. I will quote a field when it has a blank or tab at the start or end, or any CR or LF, and keep the existing rules. I will not prefix or escape cells that start with =, +, - or @. They stay as typed because the round trip must give back exactly what was stored.

The user list export needs a check too: a first name with blanks and a last name with a line break must come out quoted. The line-break field then covers two physical lines, so the reader has to join them. In this file the round-trip data should gain rows for blanks at the ends, \n and \r\n inside a field, and formula-like cells. The expectation for " a " changes to quoted, and I will add exact outputs for "a\nb" and for =A1, -1 and @x left bare.